Several tests and a benchmark each carry their own copy of the 16-bit PCM RMS calculation and of the seeded white-noise generator. The listen-host keyword-in-noise test has its own inline RMS lambda. These copies can quietly drift apart, so tests that compare noise levels need one shared way of measuring loudness and one shared way of making noise.

The listen-host test that mixes pink noise under keyword speech at a fixed 15 dB ratio works out its gain with a local `rms` lambda. The lambda memcpys each pair of bytes into an int16 and divides the sum by the sample count. The noise front-end test has its own `Rms` doing the same thing, and the bench builds its own noise buffers. I'm moving RMS into the shared `measure` header as `PcmRms(pointer, bytes)`. It decodes each sample as explicit little-endian, drops a trailing odd byte, and returns 0 when there are no samples instead of dividing by zero. NoisePcm moves into the fake wave input as `fake::NoisePcm`.

In this test I drop the lambda, include `measure.h`, and keep the trimmed speech in a named string so that I can pass its data and size. I call PcmRms on that string and on the noise, and the 15 dB gain formula stays the same. The test should still show that each keyword wakes the host exactly once while the noise suppressor runs. Any remaining includes such as cmath and cstring are still needed here for pow and the memcpy in the mixing loop.